The scene has no dew drops yet. A drop system exists as a member, but the scene never drives it. Drops are not stepped each frame, and no starting drops appear after first-time setup. Clearing the web leaves any drops behind on a web that no longer exists. Loading a saved state from a package skips the drops' section entirely, so the rest of the stream is read out of step. The drops should be a working part of the scene: logged, animated, seeded on first setup, cleared with the web, and restored from saved state in the right order.

Right now `Scene::update` steps the cobweb and the animated objects and then rebuilds geometry. It leaves a placeholder comment where the dew drops should step with dt. `clear_web` resets the cobweb's sector data and `first_setup_done_`, but its comment says the drops lived on the old web, and nothing actually removes them. `load_state_from_package` reads the cobweb's state and stops at a marker for the drops' section and the leaves. `first_time_setup` attaches drop paths and then does nothing about drops. The constructor also never passes the log sink to `drops_`. Together these mean the drop system is inert.

Each hook goes where its placeholder is, because ordering matters. `drops_.step(dt)` runs after the objects step and before `rebuild_geometry`. In the load path, the drops' section is read right after the cobweb's and before the leaves. The saved byte stream is sequential, so reading drops anywhere else would misalign everything that follows. A failure to load the drops returns 0, the same way a cobweb failure does. `clear_web` calls `clear_drops` so a fresh web starts empty, and `first_time_setup` runs again once `first_setup_done_` is false.

For the starting drops I write a small free helper that draws four random ints and places four drops above the branch with the starting mass and size. The comment says the values are drawn in a fixed order, and that order matters. I bind each draw to a named local first instead of calling `random_int` inside the `add_drop` arguments. Argument evaluation order is unspecified, so inline calls could reorder the draws and change placement for a given seed. The helper still covers only the drops. The spider on a random thread with its states 8 then 7 remains a placeholder comment and is not done here.

A test should seed the random source and check that exactly four drops appear at the expected positions. It should check that clearing the web empties them, and that a saved state round-trips with the leaves section still read correctly after the drops.